When a code line holds a string literal that contains an apostrophe, such as an SQL string with quoted values, the listing treats the apostrophe as the start of a comment. From there on, the string's blanks get widened and its words are drawn as comment text. Apostrophes inside strings should count as text. The line should then be laid out as it is written, and a real comment after the string should still be recognised as one.

In Parse2, the word loop sets `widening` at the first word whose start character is an apostrophe, unless `Listing().Replay_Mode` is on. After that, every gap of 2 to 4 blanks grows by one. Nothing tracks whether the apostrophe sits inside double quotes. So in `sSQL = "... Status = 'A'  AND  Kind = 'B'" ' the  users` the first `'A'` switches widening on, and the blanks inside the string are altered.

I'll keep a quote state for the loop. Before testing a word for the apostrophe, I look at that state. Right after that test, and before the word's blanks are widened, I toggle the state for each double quote between `start` and `pos`. The state is taken before this word's quotes, so a word such as `"'x` counts as in-string only from the next word on; that is a corner I accept. VB writes an embedded quote as `""`, which toggles twice and leaves the state unchanged.

The test pins down the expected result:
- The string's `'A'  AND  Kind` is stored unwidened.
- `'A'`, `AND`, `Return` and `Function` are drawn regular.
- The trailing `'` and `users` are italic.

Keyword highlighting inside strings probably depends on other code that still needs a look.